When the far end of a serial port goes away while it is open (a USB adapter pulled, or the emulator on the other side of a pseudo-terminal killed), the POSIX serial device does not make this clear. A wait for input sits out its whole time-out, and reads return nothing, exactly as on a quiet line. Callers keep waiting for bytes that can never arrive. The device should report promptly that it is gone, and reads should fail with an error that says so.

Separately, once the port is opened, other programs should be kept off it as well, not only programs that honour our lock. This includes terminal programs and a modem manager probing new devices.

Today a hang-up is recognised in only a few places, and each handles it differently. In WaitReadable, a POLLHUP with nothing queued deliberately polls the close eventfd for the rest of the deadline, so the caller "gets its full wait". Read treats a zero-byte read like EAGAIN and returns an empty result. WaitEvents and Write turn POLLHUP/POLLERR/POLLNVAL into EIO, but nothing remembers that. The result is that a hung-up terminal looks like a silent line for ever, and the layer above cannot tell "no data" apart from "no device".

I want a sticky fact on the Impl: an atomic gone, set whenever any path sees a device-gone condition and cleared on the next Open. The natural single funnel is a small Failed(error) helper. It records gone when DeviceGoneError (EIO, ENXIO, ENODEV) matches and hands the error back unchanged, so every existing return point (Read errors, Write errors and its poll hang-up, GetModemLines, the TIOCMGET inside Modem, the WaitEvents hang-up) only needs to be wrapped. Modem and Failed are const, so gone has to be mutable. WaitReadable stops sitting out the deadline and sets gone directly on a hang-up. Read then checks the flag on its empty paths, both n == 0 and EAGAIN, and returns EIO instead of an empty result. That way the answer comes from the read rather than from yet another wait. A new Gone() override reports open && gone, so a closed port never claims to be gone; the base class defaults to false.

I could instead have had WaitReadable return some tri-state, but its interface is a plain bool shared with the other SerialDevice implementations. A flag plus Read failing fits the existing contract better. The PcEnd implementation gets its own Gone() built from its failIo, and that is already handled elsewhere.

For exclusivity, flock binds only cooperating programs. After taking the lock I also set TIOCEXCL, and I clear it with TIOCNXCL in Close before the close. The risk is that on a pty whose master stays open, a program that crashes leaves the exclusive mode behind. The emulator program is changed to watch closes on the slave and clear the mode when nobody holds the lock. The comment at the flock call must say this honestly, since it currently claims the exclusive flag is not used. Root bypasses TIOCEXCL, which the tests need to account for. The TIOCEXCL result is ignored on purpose: failing to set it should not refuse the port.

Edge cases: a Read that returns n == 0 on a live line with no hang-up must still return empty, so EIO is only returned when gone is set. gone must be reset in Open before the descriptor is published, and Gone() must read false after Close. The sticky flag also means a single EIO from a transfer makes later empty reads fail, which is the intent.

Tests should pin down several things. After pty.HangUp, WaitForInput returns false well before its patience runs out. DeviceGone becomes true. A Read throws an ECommError whose code satisfies DeviceGoneError. After Close, DeviceGone is false again. In the crashed-holder test, while the port is open another open sees the exclusive flag (or EBUSY as non-root), and after Close the flag is 0 again.